Status messages are stored as finished text in whatever language was active when they were written, so a message such as "Solo: this mode has no plugins yet" stays in English after the user switches to German. After a language change, the status line should show the message's wording in the new language. Names the user typed, such as a mode's name, should stay exactly as written.

Right now `setStatus` takes a plain string and an error flag, so the store keeps only rendered text. A later `setLang` has no way to re-render it. To fix that, the store has to keep a message that can be rendered again: a localisation key, plus any literal parts such as a mode's name, which `lastMessage()` renders in the current language. Re-translating the stored string afterwards would not work, because the text cannot be split reliably into words to translate and names to keep. Free text that has no key still has to pass through unchanged, so the status type needs a plain constructor that wraps a literal string.

Every caller changes with this. That includes all the tests that seed an earlier status ("earlier failure", "before", "x"). They now wrap the string with `StatusMessage::plain`. Their behaviour stays the same: `lastMessage()` still returns the literal text and `lastError()` still reflects the flag. A test should check that the empty-mode message keeps "Solo: " as written and shows `loc(LKey::modeEmpty, Lang::de)` once the language is switched to German.